The command-line tool hard-codes the hand-off file's first line, "pelmora QRV27 SaveFile", both in its check and in its error message. It should accept a file exactly when the session-file code recognises the current header, and its message should name that header. Otherwise the tool and the program that writes the file can drift apart.

Right now Esegui reads the first line of the hand-off file with cLettoreRighe and compares it byte for byte against the literal "pelmora QRV27 SaveFile". The same literal is typed again in the ErroreFile message. So the tool keeps its own copy of the file format's header. If the session module ever changes the header, or learns to tell older headers apart, this check silently disagrees. I'll ask ModFileSessione::Riconosci to classify the line and accept only Intestazione::Attuale. The message will be built from IntestazioneAttuale(), converted with fromLatin1 because the header is a byte string. That way both the check and the message come from one source.

A recognised older header is still rejected here on purpose. The passing file has to be the current one. cErrore also moves to platform/core, so the include path changes too. A test should feed a wrong first line and an empty file, check that the tool returns EsitoErrore with the current header quoted in the message, and check that a correct file gets through.